Drawing the forest layer is very slow. Every tree crown and its lit highlight gets gathered into one huge path before being filled, and rendering that single combined shape takes far too long. The forest should render much faster and still look the same: dark blurred crowns, lighter highlights offset up and to the left, mottled greens.

Right now drawForest walks a grid with a 3.1 step. For each cell that survives the density roll, it adds an ellipse to crownPath and a smaller offset ellipse to litPath. It then sets both paths to WindingFill and hands each one to Layer::add in a single call. With thousands of overlapping circles in one QPainterPath, the fill has to work across every subpath together, so the cost grows badly with tree count. The pixel result I need is only the union of the circles in a white mask. Drawing each circle on its own into the same mask gives that union, because overlapping white over white changes nothing, and the winding rule stops mattering.

So I'll keep each circle as its own small path in a vector, using the existing circle helper. I'll add a Layer::add overload that takes the vector and draws each path with the same setup as the single-path add: antialiased, no pen, white brush, scaled. That means a new declaration in the header too. I'll leave the single-path add in place for other callers. The overload takes no value argument, so it always fills white, which matches what the forest used, since it passed none. A test should check that the forest mask matches the old output, apart from antialiasing at the edges.